The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature. Access specifiers in class bodies are not indented the same way everywhere. We want the whole tree to match one formatter style, so that diffs stay about behaviour and formatting-only churn stops.

In the SDL display file, the calls to SDL_CreateTexture in createTexture and the row-pointer assignment in LockSurface each sit on one overlong line. RestoreLostSurfaces has its restoreIfLost() body on the same line as its signature. Elsewhere there are similar overlong calls and conditions, such as png_set_IHDR, the bit-depth check in readPng, and the lookup arithmetic in rebuildLookup. Include order is not alphabetical, and "public:" and "protected:" sit flush left in the test fixtures. Nothing here is a logic problem; the layout simply does not match one style.

I will apply the formatter's rules across the tree rather than hand-edit one file. The rules are the column limit, breaking after the assignment or before the wrapped argument, no short functions on a single line, two-space-indented access specifiers, and sorted includes. Hand edits would drift again. The constexpr to555 helper is affected too. Every token must stay the same so behaviour is unchanged, and I need to check that reordering the includes breaks no header dependency. The existing tests should pass untouched. What they must confirm is a clean build and identical results, not anything new.